When no input plug-in accepts a file, faltrix-convert prints "no input plug-in can read this file (see --list-plugins)". If the file's name is not valid UTF-8, the plug-ins are handed a name with its stray bytes escaped, and a third-party plug-in may refuse such a name. The user gets no hint of that and may think the format itself is unsupported. In that case the message should also say that the name is not UTF-8 and that some plug-ins do not take such names. Other failures should keep their current wording.

ChooseInputPlugin, when no plug-in is named, asks FindInputPluginFor to probe the input plug-ins against InputPath. If none claims the file, it returns one fixed message. It only gets the options, the plug-in list and the front end, so it cannot tell whether the file's name had bytes that are not UTF-8. The escaped form those bytes take, lone surrogates in U+DC80..U+DCFF, is the likely reason a plug-in turns the file down.

I will pass the FileTask into ChooseInputPlugin and test HoldsLoneSurrogate(UnitsOf(task.input)). That is the same check the "Getting information" failure note probably relies on, so both hints agree on what "not UTF-8" means. I will only extend the no-plug-in message with a note in the parenthesis: "its name is not UTF-8, which some plug-ins do not take". I will not make it a separate error, because the name is only a possible cause, so the hint should read as a maybe. The path that names a plug-in stays as it is. ConvertFile is the one caller to update, and it already holds the task.

The test gets a new NotUtf8 case. The folder gains a copy of notes.txt named "notes\xE9.txt", which no plug-in should read. NoPluginTakesIt runs on that name with -o out.bmp and expects exit code 1 and the exact stderr line, with the name shown as notes\xe9.txt and the extended message. The plain message for UTF-8 names is left as it was.